The file services (finding a document on the search path, opening it with the desktop's application, and the file chooser) pass paths around as narrow strings. A path that does not survive Windows-1252 comes back empty, so some real files cannot be found or chosen. Opening the help document may block while the desktop is asked about file associations. The chooser should ask before it creates a new file or replaces an existing one. The simulated window system should follow the same rules so other tests can rely on it.

Today the Qt side turns every chosen or found path into a program string with `programPath`, which returns empty when the path does not round-trip through Windows-1252. `lowOpenDocument` returns its `OpenResult` directly, and before launching it may run `xdg-mime` with `waitForFinished`. `askToCreate` is a yes/no question built into the chooser code. I want paths held as `std::filesystem::path` all the way through. I also want the open outcome delivered through a callback, because it may only arrive later from the message loop. `openHelpDocument` then keeps a pointer to the help texts of the language in use when the button was pressed, and reports from a small `reportOutcome` helper.

This simulator test must follow those signatures. `lowSearchPath` now yields a path, so the empty-result check becomes `.empty()` rather than comparing with a string literal. For opening a document, I collect the outcomes the callback delivers into a vector and expect exactly one, `NoAssociation`, before the next check. That pins down that the simulator answers at once and only once. `lowChooseFile` now fills a `std::filesystem::path`, and the "unchanged" check still has to hold when the scripted chooser is cancelled.

The request needs `promptCreate` and `promptOverwrite` turned off. That way the scripted answers stand alone and no extra create-or-replace question is expected. The old `request.title` assignment goes, since the title does not matter to the simulator. Whether the simulator treats a missing answer to such a question as a fault, like its other dry scripts, still needs a look. The Qt form tests will cover the real question flow: answering No keeps the chooser open, and Yes confirms.